When the output argument is a POSIX symlink to a regular file and the tool runs under Wine, the link should stay a link. The file it points to should get the new contents. Right now this case is neither pinned down nor guaranteed.

Under Wine, a POSIX symlink looks to a Windows program like the file it leads to. The Windows path writes the output beside the target and then swaps it into place. If that swap uses the name as given, it probably replaces the link itself with a plain file. The old target is then left untouched. That breaks what users expect when they point the tool at a link. The fix is to name the output by its resolved, final path, so the swap lands on the real file and the link keeps pointing at it. I could instead write through the link in place, but that gives up the atomic old-or-new guarantee that the Ctrl+C test relies on, so I keep the replace-and-rename approach.

The Windows write code probably needs a look, so that it resolves the final path before choosing the temp name and the rename target. A test in WindowsCommandLine should cover this. It creates real.v containing "old" and a relative link, link.v, pointing to it. It then runs the tool with app.bim, link.v, 64k and 1m, and expects exit code 0. Afterwards link.v must still be a symlink, and real.v must read as the input with WORKED_HEADER.